The unattended demonstration series drives the main window by hunting for buttons by object name and clicking them. It answers the summary's save dialog by forcing Qt's non-native dialogs and typing a file name into the dialog's widgets on a timer. This is brittle and depends on how the widgets look. The series should run the form's own "ALL" and "EXP" handlers instead, and leave its summary in the run's folder without any dialog being poked at.

Right now the series finds its buttons by name: BitBtnAllMeasurements, BitBtnExportSummaryData, and BitBtnTransmitToLumora, whose visibility stands in for "Lumora has been heard". It sets Qt::AA_DontUseNativeDialogs. It removes an earlier summary.csv so the dialog won't ask before replacing it. Then it polls QApplication::activeModalWidget for a QFileDialog and selects the file. All of that is a detour through widgets. The form already exposes what I need: IsLumoraAlive, the Enabled states of BitBtnAllMeasurements, CategoryPnlSummary and BitBtnExportSummaryData, and the click handlers, which the window can run through handle.

The only real obstacle is the save dialog. Rather than fake keystrokes, I can give the form an ISaveFileDialog whose PickSaveFileName ignores its arguments and returns <folder>/summary.csv. I'll call it TUnattendedSummaryFile, with a free UnattendedSummaryFileName so the series and its tests agree on the path. Exactly how the form is handed this dialog, and whether the old summary.csv still needs removing, still needs a look in the rest of exportSummary. Without the widget dependency the class no longer belongs in the ui namespace, so it moves to qlx::studio. A test can check that PickSaveFileName returns the folder's summary.csv whatever it is asked. Separately, FakeProgress moves into the shared test fakes header, and the configuration's file path is computed once in FileNameIn, which NewConfigurationFileProblem then reuses.